We can't see where the decoder spends its time. When a frame is slow, we can't tell whether binarisation, polygon search, candidate collection or data decoding is responsible. We want per-stage timing of our reader, reported alongside a benchmark that compares it with zxing-cpp and libdmtx on the same frames. Without it, we can't decide which stage to optimise.

Right now locateCandidates calls binarizeImage, findPolygons and collectCandidates one after another, and appendSymbol runs the ECC 200 decode. Nothing in them records elapsed time, so a benchmark can only measure a whole decodeImage call. The benchmark collects a StageTotals per frame set, so each of these stages has to report its own share. I'll put a scoped timer macro, QUARNEL_STAGE_TIMER, from a new timing header at the top of findPolygons, collectCandidates and appendSymbol. This is less intrusive than threading clocks through call sites, and a macro can probably compile away when timing isn't wanted.

binarizeImage has no wrapper of its own here, so I'll time STAGE_BINARISATION across all of locateCandidates. That only works if a nested timer pauses the enclosing one. Otherwise the polygon and candidate time would be counted twice, so the timing header has to keep a stack that suspends the outer stage. A check should pin down that the stage totals add up to no more than wall time per call. The --check-fixture comparison should confirm that outputs on every frame and both passes are unchanged with the timers in.